The export screen searches and exports the Exportacao2 table. That table is a copy built from the attendance register, not read live, and nothing on the screen says how old the copy is. Attendances recorded since the copy was made, including today's, are missing from the search and the export without any warning. The screen should show when the copy was made. On the embedded database, a search should first rebuild the copy if attendances have changed since. On a server, where a rebuild can take minutes, a clerk searching a copy older than a day should be offered the rebuild, once per window.

Today ExportaTabelasScreen's pesquisar checks the dates, paints the waiting panel, and queries Exportacao2 as it stands. The copy is refreshed elsewhere, probably by the schema code that builds the export table. Nothing on the screen tells the clerk when that happened, so a search can silently leave out recent attendances. That is the whole problem: the data is stale and nobody can see it.

I want one place that describes the copy. It should report when the copy was made, whether attendances changed after that, whether it is older than a day against the server clock, and which policy applies to the connection. The screen and its test can both ask it the same questions. I'll put this in a new ExportCopy unit. The date has to be stored with the copy itself, so the refresh also has to write a row into a table such as Exportacao2_Copia with a Dt_Copia column. I still need to check that Schema::refreshExportTable fills that row on every engine.

The two engines need different treatment, so the policy decides. On the embedded database a rebuild is cheap, so a search rebuilds silently whenever attendancesChanged is true and asks nothing. On a server a rebuild can take minutes. Rebuilding automatically on every change would make each search slow, and never rebuilding leaves the old problem in place. So the clerk is asked only when the copy is older than a day. The question is asked at most once per window through an m_askedForCopy flag, so a clerk who answers "Não" can keep searching the copy as it is. While a rebuild runs, a LongWork progress box is shown. If the rebuild fails, pesquisar stops with an error message rather than searching half-built data.

The label is filled in showEvent along with the other first-show work and set again after each bring-up-to-date step. When nothing was rebuilt I can reuse the state already read; after a rebuild the state has to be read again. The confirmation message needs a fallback when madeAt is invalid, and a DbError while reading the state should be shown as an error rather than abort the whole screen.

The test should fill the database and first confirm that a fresh copy has a valid date and no changed attendances. A new screen should then show "Dados de" followed by that date in dd/MM/yyyy HH:mm, and a first search should show no message. Next it inserts an attendance dated now and checks that attendancesChanged turns true. On the embedded engine, a search should add one row to Exportacao2 and to the model, clear the flag, and show nothing. On a server, the same search should leave the row count alone. Then the test backdates Dt_Copia by two days and opens a new window. A search answered "Não" should show exactly one message starting with "Os dados desta tabela são de ", a second search in that window should ask nothing more, and the row count should stay the same. A third window answered "Sim" should gain the new row, and its label should carry today's date.

The test needs a copyDate accessor on the screen, plus includes for ExportCopy and memory, because the windows are recreated through unique_ptr. The engine rows come from addEngineRows, so each branch runs on its own engine.